When the grid sorts by a column that the select list shows as converted text, such as a date shown day-first, the outer query around the page sorts by that text. Rows then come in the wrong order. Every dialect should sort by the stored value.

Today the page statement is wrapped as "FROM (...) AS Paginacion", and its closing ORDER BY comes from OrdenDePagina. That helper returns the grid's orderBy, and on the embedded engine it appends the key as the last term. A bare term like "Fecha" is then resolved against the outer select list. If that list carries a converted text column under the same name, the sort follows the text, so day-first dates sort as strings. I am keeping OrdenDePagina as it is, because other statements use it, and adding a sibling, OrdenSobrePaginacion, that builds on its output. It splits the terms after "ORDER BY" at commas outside brackets, quotes and parentheses. Each term that is only a column name, bracketed, quoted or plain, optionally followed by ASC or DESC, gets the "Paginacion." prefix.

Expressions and already-qualified names stay as they are, since rewriting them is guesswork. If there is no ORDER BY keyword, the text goes back unchanged. The callers that build the outer statement probably need a look so that they switch to the new function. Tests should pin down a few things: a date column sorted chronologically, bracketed and quoted names, DESC kept in place, commas inside function calls not splitting a term, and the key term qualified as well.